An undeclared name that a program only reads, such as a misspelling or `vbCrLf`, currently counts as a compile error, so nothing runs. Such a name should be accepted as a variable that holds Null. The program should run, and a warning giving the position goes to stderr.

At present `checkImplicitReads` raises "Undeclared identifier: 'totl'" at the first read of any implicit name that is never written. That fails the compile, so the px test expects exit code 2, empty output, and "2:6: ..." on stderr. For names like `vbCrLf` that is too strict, because the dialect treats such a name as an implicit global that is simply Null. I am turning the raise into a compile warning that records the message and the first-read position. The warnings are stably sorted by unit, row and column so they come out in source order. After that the program executes as usual.

In this file the case changes to `emit(VarType(totl))`. It should exit with 0, print "1\n1\n", and write "warning: 2:14: Undeclared identifier: 'totl' is never assigned and holds Null\n" to stderr. The column is 14 because the name now sits inside VarType. The px front end probably still needs to print the engine's warnings with a "warning: " prefix, and that needs checking. The undefined-function case stays as it is.